On high-DPI screens and scaled images, thin (1-pixel) plot lines look coarse. Each logical pixel of a line becomes a block of device pixels, so at a ratio of 2 a curve or sloped line is two device pixels thick and steps in 2×2 stairs. The text next to it is rendered at full device resolution, so the lines look blocky beside it. Thin lines should be one device pixel wide and step as finely as the device allows. Output at a ratio of 1 must stay exactly as it is, pixel for pixel.

Today PaintThinLines works in logical pixels. It takes the device's width and height, divides each by devicePixelRatioF, and rounds up with ceil to get logical bounds. It runs ForEachLinePixel over each polyline segment in those coordinates and gathers the pixels into row or column runs with a pair of lambdas. It then fills the runs with one drawRects call under the painter's normal scaling. On a surface with ratio 2, every logical pixel becomes a 2×2 device block. A vertical line at logical column 46 fills device columns 92 and 93, and a slope steps in pairs. The old comment says each span covers whole logical pixels on any device. At a fractional ratio, though, those logical edges fall partway through device pixels, which is probably worse still.

The fix is to do the stepping in device space whenever the ratio is not 1. I map each polyline vertex to the device pixel that holds the centre of its logical pixel: floor((v + 0.5) * ratio − 0.5). At ratio 2 the centre lies exactly on a boundary, and the floor picks the upper-left pixel, so logical 46 maps to device 92. I then run the same ForEachLinePixel between those device points, bounded by the device's own width and height. For the fill I set the painter's transform to a 1/ratio scale, which cancels the device scaling so the rects land on device pixels. The save/restore pair already around the fill undoes this afterwards. setTransform replaces the world transform rather than combining with it. I should check that nothing upstream sets a world transform this would discard; I expect it is identity here.

I considered letting Qt draw the segments with a cosmetic one-pixel pen. That gives up the exact pixel set ForEachLinePixel defines, and the ratio-1 output would drift from what it is now. Keeping one line algorithm and only changing the coordinate space keeps the results predictable. For ratio exactly 1 I keep the logical path as it is, passing device->width() and device->height(), which equal the old ceil bounds at that ratio. That keeps output there unchanged.

Two loops now feed the run gathering, so I'll move the lambdas into a small SpanGatherer class that holds the current run and appends to spans_. Its Flush will also reset the run to empty. The old flush did not need to, since it ran only at the end or was followed at once by a new start. Resetting keeps a second Flush from appending the same span twice.

The edge cases are the ends and the ties. ForEachLinePixel leaves out a segment's last pixel, and that stays true in device space. A line from logical row 0 to row 30 at ratio 2 covers device rows 0 through 59 and stops before 60, the device pixel of its end. Ties at fractional ratios resolve the same way, toward the upper left, so adjacent segments of a polyline share their joint pixel consistently. Device bounds come straight from the device, so no ceil-division mismatch remains.

The tests should pin the new shape down. The existing scaled-image test needs its expectations changed: column 93 becomes white, and the line should be blue at device row 59 and white at row 60. I'll rename it to say it covers thin lines. A new test should draw a slope from (4, 4) to (24, 14) at ratio 2, which maps to device (8, 8) to (48, 28). It should check that each of the forty device columns 8 through 47 holds exactly one blue pixel and the others hold none. It should also check the first pixel at (8, 8) and the last step at (47, 28). Pixel doubling would fail that check.